When the FTP zip transfer dialog opens on a package that sits deep in a long directory path, the line showing the package and its size overflows the label. The package name and its size in Moctets end up cut off or unreadable. The line should stay within the label and always show the file name and size in full. The complete path should still be reachable, for example on hover.

Today FormActivate sets Lb_FichierZip to LeFichierZip followed by the size suffix, " (x.x Moctets)", built with FormaterDecimal. That text is one raw string. With a long path it is wider than the label, so the tail gets clipped, and the tail is exactly the part the user needs: the zip name and its size. I want to keep the size suffix untouched and shorten only the path. I measure the suffix with QFontMetrics on the label's font and give the path whatever width is left in contentsRect(). Then I elide it with Qt::ElideMiddle, so the start of the path and the file name at its end both survive. If the suffix alone is wider than the label, I clamp the width to zero so a negative value never reaches elidedText. I also set the full path plus size as the tooltip, so nothing is lost.

Eliding at the end would hide the file name, and relying on word wrap does not help because a path has no good break points. The label is probably already sized by the time FormActivate runs, but I should check that. A test should use a long nested path and check several things: the text ends with the name and "(1.5 Moctets)", it contains an ellipsis, its width fits in contentsRect, and the tooltip equals the full path plus the suffix.